Assembling a race database can go wrong without the caller hearing of it. A record may fail to be added, the database may be unable to count one more record, or a horse may not be readable. The caller should be told these things, and every record should still have a runner part for each entry.

Today AssembleRecords and BuildRaceRecord both return void. If the database refuses a record, or it already holds 65,535 records and cannot count another, the caller gets no sign of it. The file could then be written with a record count that does not match its records. I want both functions to return bool. AssembleRecords stops adding records at the first false. BuildRaceRecord reports whether the database accepted its record. Callers already check the number of races first, so the limit check in AssembleRecords only guards against writing a wrong count. I am not using it as a second validation path.

For unreadable horses, the reader already tells the user why. Rather than drop the race, I end the reading of that race at the failing entry. That entry and the ones after it keep fresh runners, so the record size still matches the run count. The new reader checks exactly that size, RaceRecordSize(runners). Every caller of these two functions needs a look, since it must now handle false. Tests should pin down that no record is added after a refusal, and that a race with an unreadable horse still has one runner part per entry.